When someone writes a comment in the new-comment window and publishes it, the text goes to Blogger exactly as typed. Blogger treats comment content as HTML, so characters like "<" or "&" are read as markup and line breaks disappear. Readers then see something different from what the author wrote. What the user types should be what readers see, line breaks included, and an empty comment should still be refused. The comment list tests that cover this area should also be reformatted so their lines fit the project's formatting width.

Right now `CommentsControllerService::publishComment` takes the `BloggerPostComment` from the new-comment window and uses its `content` unchanged. That content is plain text from a text box, but Blogger stores and serves comment content as HTML. The list side already works that way: `testRowShowsNameDateAndTextAsPlainText` feeds a comment body containing `&lt;i&gt;`, `<br />` and `&amp;` and expects a readable row. `testLineBreakMakesTheRowOneLineHigher` treats `<br />` as a real line break. So reading decodes HTML into text, and writing has to do the reverse, or a typed "a < b" or a multi-line comment comes back mangled.

I want one small static conversion on the service, `commentHtmlFromText`. It escapes the text with `toHtmlEscaped`, normalises "\r\n" to "\n", and turns each "\n" into `<br />`, the same break form the list already reads. I'm keeping it static and public so tests can call it directly without building windows or a network stub. The header comment on `publishComment` should say that its argument is plain text, so nobody passes ready-made HTML and gets it escaped twice. I'm doing the conversion inside `publishComment` rather than in the window controller, so every path that publishes gets it and the window stays a plain text editor.

The emptiness check has to look at the typed text, not the converted HTML. Whitespace-only input with newlines would become a string of `<br />` tags, and `trimmed()` would then call it non-empty. So I keep the typed value as `typed`, build a copy with the HTML content, and check `typed.content.trimmed().isEmpty()`. The `m_publishing` guard still returns first, as it does now. Escaping happens before the breaks are inserted, so the `<br />` I add is never escaped itself, and a literal "<br />" that the user types is escaped and shows as text.

In the test file there is no behaviour change. A number of lines run past the formatter's column width, so I'm rewrapping them. These include the threaded `showComments` loop, the plain-text row test, the line-break test, the long-address `measureText` assertion, the `onDeleteCommentRequest` lambda, and the list that grows while the menu is open. The avatar test with three comments, the `prepare` call with a `BloggerUser`, and the `ImageLibrary::pixmap` chain with its address loop also get wrapped. Arguments, literals and assertions all stay the same, so these tests should pass exactly as before and the next formatter run leaves the file alone.

Alongside this, `PostPreviewService::showLivePreview` now only uses a cached blog template if it passes `isBlogTemplate`, rather than any cached string. That is a separate guard and doesn't affect comments. Where tests for it belong still needs a look.

For tests, the conversion should be pinned down directly. Text with "<", ">", "&" and double quotes must come out escaped. Both "\n" and "\r\n" must become a single `<br />`, and plain words must pass through untouched. A round-trip test would be worth having too: feed the converted HTML to the comment list and check that the row shows the original typed text, breaks included. Finally, publishing whitespace-only text that contains newlines must still show the empty-comment alert and not send anything.